When a stripper's "MSCO_" connection data sets share one loading sequence, as a simulator usually writes them, the stripper-connection query returns the first data set's values for every connection. The reader walks the section's nodes but finds each data set by its qualifier, and the shared qualifier always leads back to the first sibling. Each sibling should be read from its own record, so every connection reports its own values. A record-based read must also never be given as the answer to a later lookup by qualifier alone, or those lookups become wrong.

Today `lookup_dataset` takes a path and an 8-character qualifier, picks a record in the loaded tree with `choose_node`, and reads the data set. It evaluates the qualifier's list through `evaluate_list_remembered`, expands a template when `ndata` is -1, and reads the values from the chosen record's line with `read_values`. The result goes into `g_remembered`, and `remembered_answer` returns it again when the same path and qualifier come back with the words unchanged. `tkptcn_` walks `section_nodes` for the stripper's "MSCO_" section and calls `lookup_dataset` with `node_qualifier(node)`. When siblings share a loading sequence, their qualifiers are equal. The choice by qualifier lands on the same record each time, or the remembered answer returns it directly, so every connection gets the first sibling's values.

The node walk already knows which record it wants, so I'll pass that record in instead of asking the tree again. I'll add a record-based entry point, `lookup_dataset_record(path, DataRecord)`, next to `lookup_dataset`. The reading half of `lookup_dataset` (qualifier block, template expansion, `read_values` at `chosen.idata`) becomes a shared helper, `read_record`, that takes the chosen record. Both entry points call it, so the reading logic exists in one place. I'd rather not give `lookup_dataset` an optional line parameter. Its choosing logic (first sibling, blank qualifier, `first_of_path`) doesn't apply when the caller names the record, and mixing the two would make that function harder to follow.

The memory needs the most care. A data set read by record must answer only a later request for that same record. If it answered a choice by qualifier, a qualifier lookup after the stripper loop would get the last sibling instead of the first. So `Remembered` gets two new fields: `by_record`, and the `line` the values were read from. `read_values` sets `line`. `remembered_answer` gets an optional `line`, where 0 means a choice by qualifier. For a choice by qualifier, a memory made by record is rejected. For a record lookup, the remembered line must match. `completion_status` and `lookup_dataset` clear `by_record` before reading, and the record path sets it. The record path also sets `first_of_path` to false, so a blank-qualifier lookup can't reuse it. It sets `g_last_tree_line` to the record's line, clears `valid`, and zeroes `tkretn_.iret[0]` before reading, all under a `FreePointerGuard`.

There are some edge cases. A record with `idata < 1`, an empty path, or a path longer than `kMaxPathKeywords` returns an answer that holds only the qualifier. I copy that qualifier in first so callers see what was asked. The STREAM…RES_STR path and completion-status paths have their own special data sets rather than tree records, so the new entry point hands them to `lookup_dataset` by qualifier. Keywords are cut with `keyword()` the same way `lookup_dataset` cuts them, so the path comparisons in `remembered_answer` still match.

Outside this file, the header declares the new function with a comment on why it exists. `tkptcn_` switches to `node_record` plus the record lookup and skips nodes whose record can't be read. The test generator probably needs a way to make the "MSCO_" data sets share one set layout and loading sequence, as a simulator writes them. Without that, randomly generated flowsheets never exercise this case.

A test should build a stripper with several connection data sets that share a sequence and check that the connection query returns each one's own values in order, not the first repeated. It should also check that a lookup by qualifier on that path, made after the by-record reads, still returns the first sibling, and that asking for the same record twice gives the same answer.